Message stores made by hand, or in another tool, often have no declared primary key on the msg table. In those stores recno can be empty on some rows and repeated on others. The message page currently treats recno as the key for such tables, so rows that share a recno, or have none, get merged in the grid. An edit or delete can then hit more than one row, or the wrong row. Each row of such a store should be shown once and edited, posted, deleted and inserted on its own, without data loss.

When the msg table has no declared primary key, MessageTableModel::open() currently builds a QSqlIndex on recno and uses it as the key. That works only if recno is unique and never null, and a hand-made store promises neither. QSqlTableModel builds its update and delete WHERE clauses from the primary key. A repeated recno therefore matches two rows, so one update or delete changes both. A null recno turns the comparison into "recno IS NULL", which matches every row without one. A key that is not unique can also upset how the model maps rows after a change. The comment I plan to write says it shows one row in place of several.

The only reliable identity SQLite offers for a table with no declared key is its rowid. So for this case I want the model keyed by rowid instead of recno. The simpler option of keeping recno and trying to fix it up, for example by filling in missing values or renumbering, would rewrite user data just to open the store. It also says nothing about the repeated values, and I don't want opening a page to change the file. Adding a declared key to the table alters the schema of a store the user owns. Rowid needs neither.

Keying by rowid means rowid has to appear in the selected record, so selectStatement() must select it when the model is keyed that way. I'll append it after the table's own columns with "SELECT *, rowid". That way every existing column keeps its index, and code that looks up columns by position or through columnOf keeps working. When the table has a real key, the statement stays as plain "SELECT * FROM msg ORDER BY id". I'll keep a flag, isKeyedByRowid(), so the page and tests can tell which mode is active. The key field is a QSqlField named by a RowidField constant, typed as LongLong, and set through setPrimaryKey. Its exact spelling needs to match what columnOf and the grid expect.

Several other places need a look. The grid must hide the rowid column, because users shouldn't see or edit it. That hiding probably belongs in the page setup. Inserting a row must leave rowid to SQLite and not write a null or a stale value. After the post, the model has to find the new row again so the navigator stays on it. I still need to check how the insert path and the dataset's current-row tracking behave when the key column is generated.

For edge cases, rows with null recno have to stay null after an unrelated edit. Two rows sharing recno 7 must be updated and deleted separately. A newly inserted row gets a fresh rowid even though recno stays empty. Stores with a declared key must not change behaviour.

The test should build such a table directly with sqlite: two rows with null recno and two sharing recno 7. It should check that the model reports rowid keying, that the rowid column is hidden, and that all four messages appear in id order. Then it should edit a null-recno row through the real grid editor and post it, edit one of the recno-7 pair through setData, and delete the other. Finally it should insert a new row and post it. After each step it should compare the actual database contents by rowid, confirm the navigator stays on the new row, and check that no exceptions were raised.